The zip reader and the compound-file reader each carry their own copy of the code that gives random access to a file on disk or to an in-memory buffer. The copies are identical apart from the error type they throw. The same goes for small helpers such as the little-endian readers and the special sector numbers. Any fix to opening, reading or truncation checks has to be made twice, and the copies can drift apart. I want one shared implementation used by both containers. Each container must still report its own error type with the same messages it gives today.

In this zip file, `Archive::open_file` and `Archive::open_memory` build a local `FileSource` or `MemorySource`. `FileSource` opens the path read-only with close-on-exec and uses fstat for the size. It rejects directories with EISDIR, calls `platform::throw_file_error` for open and stat failures, and reads with a pread loop that retries on EINTR. For a bad range or a zero-byte read it throws `ZipError("the file is truncated")`, and for a failed pread it throws "the file cannot be read: " followed by the system text. `MemorySource` checks the bounds and then uses memcpy. The cfb code has the same two classes, except that they throw `CfbError`. The only real difference between the two copies is the exception type.

The shared version therefore has to take that difference as a parameter. Templating on the error type is one option. The simpler option is to have the shared factories take a noreturn callback that receives the message text. Here that callback is `zip_failure`, which throws `ZipError(what)`. This keeps the messages where they belong and leaves the container's own exception type intact, so callers that catch `ZipError` are unaffected. The other option would make the shared source throw a generic error, and then each container would have to wrap or rethrow it. That would be more code and easy to miss. The path-based errors from `throw_file_error` presumably stay as they are, because they never went through the container error type.

In the headers, `Source` becomes an alias of the shared byte-source type. The `Archive(std::unique_ptr<Source>)` constructor and any test code that subclasses `Source` should then keep working. Those subclasses still need a check to confirm they match the shared interface's signatures. Along the same lines, cfb drops its private `le16`/`le32`, the CFB sector constants move into its header so the test kit can reuse them, and the crypto code uses the shared `le64`/`le32`. This file still defines its own `le64` on top of `le32`. It needs a look to see whether it now clashes with the shared little-endian header, although that header is not included here.

Tests should confirm that a truncated archive still reports the exact text "the file is truncated" as a `ZipError` and not some other type. They should cover reads where offset plus n exceeds the size, including an offset past the end, for both the memory and the file sources. They should also check that opening a directory or a missing path still produces the platform file error.